The clip dialogs for the default AVI file type offer only the five standard filters. The first of them shows only .avi files, so MP4, MKV and the other files the engine opens are hidden unless the user switches filters. The first filter shown should list every media file the engine can open, with the chosen file type's own patterns leading, and the existing filters should follow.

Today ClipDialogFilters returns the five fixed filters, "AVI Video Files" first. For Video and Picture types it puts one type-specific filter in front of them. For the AVI type nothing goes in front, so the dialog opens on *.avi alone. That is why users loading MP4 or MKV clips see an empty folder. I want one combined filter at the very front, for every file type. It should hold the type's own patterns first, then every other pattern the engine's sources open, with no duplicates. A small helper that builds "Description (a b)|a;b" from a pattern list keeps the existing Video and Picture strings identical. It also keeps the new combined strings consistent.

In this test, the expected list for the AVI type has to change. It now starts with the combined filter, followed by the unchanged five. I take the first entry from ClipDialogFilters(FileType::Avi) itself so the long pattern list is not written out twice. I still pin its prefix, "AVI and all media files (*.avi", so the ordering and the name are checked. The Video test elsewhere now expects seven filters, and both the Video and Picture tests expect the combined one first.